The precompile bookkeeping file paths and formats are spelled out as literal strings in several places across the launcher. Examples are the inflight marker, the done stamp, the progress file and its phase names, and the log path. If one copy drifts, the launcher and runtime disagree silently. They should come from one shared definition.

In this file, drop_inflight_after_stop unlinks root_path("cache/precompile_inflight.bin") once the child has ended. poll_precompile decides whether a failed run gets another try, and it checks exists("cache/precompile_inflight.bin") as part of that decision. The same path is therefore typed twice here. Another file repeats the done, progress and log paths along with their scanf formats and the "pipelines"/"seed" phase names. The writer of these files, probably the runtime's --precompile mode, needs the same spellings. A typo in any one copy would quietly break the retry-on-driver-crash logic or the progress bar.

I'll replace both literals here with a shared PRECOMPILE_INFLIGHT name. The other file gets matching names for the done, progress and log paths and for the formats and phases. That shared definition still needs a home that both launcher and runtime include, and I need to check that the runtime uses it too. Behaviour must not change: the retry condition still requires failure, the marker's presence, and st.precompile_retries below kPrecompileRestarts. A test should confirm that a leftover inflight marker after a failed run still triggers a restart.